In the reports for tasks 120 and 121, each result that is recorded through Maximum or Answer carries only a short symbol such as "S", "XA", "Cr", "Xa" or "Wo". Whoever later reads the recorded answers cannot tell what was asked. Each recorded answer needs a plain Russian description of what the value means: the maximum yield or concentration, the conversion at which it occurs, and the feed rate with its units. This matches what the neighbouring task reports are getting.

Task120 and Task121 print the labelled result lines and call Maximum and Answer with a symbol, the value, width and precision, and a Bound kind. Nothing else is passed, so the only thing that identifies a result is a terse symbol, and the symbols are not even consistent between tasks ("XA" here, "Xa" there). The other task files are moving to a form that takes a human-readable question right after the symbol. These two calls have to follow that form or they probably will not compile. Task120 records the maximum yield of S and the conversion XA. Task121 records the maximum relative concentration of R, the conversion Xa, and the feed rate Wo.

I am giving each call an inline question string, not a task-struct table like the one used for 105/106 and 109/110. Those tables exist because one runner serves two tasks. Task120 and Task121 each stand alone, so literals at the call sites are clearer. The wording copies the phrasing already used elsewhere ("Степень конверсии A, при которой …", "Скорость подачи A, …, W0, м3/с"). Symbols, values, widths, precisions and Bound kinds stay unchanged, and so does the printed report text. A test should check that the report output is byte-for-byte the same as before, and that each recorded answer now carries its question text.